Making a disc video is slow because every slide is rendered one after another on a single thread, while most of the machine sits idle. Encoding should use several cores, and the finished video must stay frame-for-frame the same as today's.

Today one `SlideRenderer` serves a whole pass on one thread. It composes each slide over the frame shown before it and brings it in with its transition, so every slide depends on where the previous one left off. To render slides concurrently, a worker needs that starting frame without waiting. For most slides it can probably be predicted from the previous slide's composed picture. The counting pass already walks every run, so it can record the slides whose runs ended somewhere other than foreseen. I keep that record in `waitForEnd_`, and the encoding pass makes only those slides wait for the real end of their predecessor. Serialising everything would be the simpler alternative, but it throws away the speed-up.

Several passes and workers now have to share `SlideRenderer` and `PicturePool`, so I move them out into their own file instead of keeping them private to the form. A `renderThreads()` helper decides how many workers to start. It likely needs a floor of one and should respect the hardware count. Abort has to stop every worker, and frames must still reach the encoder in order. A test should check that the multithreaded output matches single-threaded rendering, including shows where a run ends unexpectedly.